A text longer than 32,767 characters put into the wide edit control gets cut short, because a line edit has that limit by default. The control should hold such a text whole and let the user keep editing it, so that long values are not silently truncated.

The wide edit wraps a line edit and exposes SetText and Text. A QLineEdit defaults its maxLength to 32,767, so SetText with a longer string probably truncates it. Text then returns fewer characters than were set, and typing at the end works on the shortened value. The same default probably hits the poly dialog's part edit, the table dialog's title, the inspector's text line and the input prompt, so each of those likely needs its limit raised too. Fixing only this control would leave those cut short. I would rather lift the limit wherever the edit is created than cap the data elsewhere.

For the test I build a 40,000-character string from a repeating alphabet, set it, and check that Text has size 40,000. Then I press Backspace and type "Z". The result must be the text minus its last character, plus 'Z'. This pins down that the text is stored whole and that editing still works past the old limit.